The two-table customer/card lookup repeats nearly all of the single-table lookup's settings and dialog logic. That includes the connection, captions, size, order choices, fixed key ranges, returned fields and error reporting. Each fix or option change now has to be made twice, and the copies can drift apart. The two lookups should share one definition of these options and behaviours. Each must keep its current defaults and behaviour.

Today TDBMDHaku declares its own Database, FormCaption, RGCaption, Value, EnableHaku, Transliterate, form size, RGNameList, RGLeft/RGWidth, IndexList, KeyIndex, the return and key-range lists, dialogParent and onError. Its Execute then copies what TLookUpDlg does with them: setting the caption and radio group, clamping KeyIndex to the items, hiding a single-choice group, resizing, growing Panel1 when IndexList has more than three entries, and building the fixed key prefix from KeyRangeFldList. It also carries its own report and guarded lambdas, falling back to a critical message box when onError is unset. I'll lift these fields and helpers into a plain SearchOptions base in lookup.h. Both classes will inherit it, and TDBMDHaku will include that header instead of shell/localize.h. I prefer a mixin to making TDBMDHaku derive from TLookUpDlg, because the table-specific fields like TableName, LookupField and Headers don't apply to the two-table case.

One trap: the shared RGLeft default is 222, while TDBMDHaku used 290, so its constructor must set 290. Tests should pin both defaults. They should also cover KeyIndex clamping and a single choice hiding the group. fixedRange should stop at the first order field not in the range list and return nothing when the list sizes differ. Errors must go to onError, not a box, when it is set.